When sending a claim file ends without a clear answer from the server (for example, the reply never arrives), we cannot tell whether the claims arrived whole, partly, or not at all. Today the only choice is to resend, which risks duplicate claims, or to leave it, which risks none being sent. A cut-off part could also be picked up by the clearinghouse. We need a way to check the server for that file and learn which case holds. A partial copy should be removed, or the user told to remove it. The summary must not say the claims were not sent when that is unknown.

Today `TransferRoutines::Upload` runs `ftpPutFile` inside a `Step`. When an `EFtpError` comes back it sets `UploadUnanswered` only if the code is `ftpErrTimeout`. `Finish` then adds "The claims were not sent." unless that flag is set. So the whole idea of "we don't know" is one bool tied to one error code. Nothing records how a successful upload ended, and nothing lets a later run find out what the server really holds. A timeout is not the only way an upload's outcome can be uncertain, so keying on that one code is too narrow.

I'll keep the exception path, but read the outcome from the connection with `ftpConn.LastUploadEnd()`. I store it in a `TUploadEnd` field both after a throw and after a normal return, so `Finish` can test `UploadEnd != TUploadEnd::Unknown` and not guess from an error code. The connection knows how the transfer ended better than this layer does. I also considered a second bool for "succeeded", but I'd rather have an enum with `None` as the reset value.

For the follow-up I'll add a mode driven by `LookForBytes`. When it is zero or more, `Upload` sends nothing. It hands off to a lookup that asks `ftpConn.FileSize` for the remote path and compares the answer with the expected byte count. I build the remote path from the local file name alone and put a slash between it and the folder only when the folder is non-empty and lacks one. A failed query leaves `Found` as `CannotTell`. An exact match is `Whole`. A size of -1 I read as absent, which gives `Nothing`, though I still need to confirm that `FileSize` really returns -1 for a missing file and not for some other failure. A smaller size means only the start of the claim file is there. That must not be left for the clearinghouse, so I delete it. The result is `PartRemoved`, or `PartLeft` when the delete fails, and in that case the failure text tells the user which path to remove by hand. A size larger than expected matches no branch and stays `CannotTell`. That seems right, since it is probably some other file and deleting it would be wrong.

`Begin` has to reset the new state: `UploadEnd` to `None`, `Found` to `NotLooked`, and `StoppedByOperator` to false. I reset that last flag here so every run starts clean. Whatever sets and reads it elsewhere still needs a look. Both `ftpAVAILITY` and `ftpCareVu` pass `sending` to `Begin`. In lookup mode that must be false, or `Finish` would print "The claims were not sent." after a mere check. The AVAILITY status line should read "Looking for file" in that mode, and CareVu's flow probably wants a similar touch.

The callers that set `LookForBytes` and act on `Found` live elsewhere. I still need to check how they pick the byte count, and that they reset it to a negative value so later runs upload normally.

Tests should cover each `Found` outcome against a real test server: the file whole, missing, short (and then gone), and larger (left alone). They should also check that after an uncertain upload the summary leaves out the "not sent" line, and after a plain failure it keeps it. The listening socket in the cancel test is worth pulling out as a reusable `MuteServer` helper, since other tests will probably want a server that never answers.